An allocation fault that watches threads by name only catches a thread that already has that name when the fault is armed. The name is looked up once, and only the first matching thread is used. The code under test often starts its own worker threads after the test arms the fault, and several of them may share a name. Those threads can never be made to fail an allocation, so a failed searching-thread set-up cannot be tested. A named fault should count the requests of every thread that carries the name at the moment it asks, including threads named after arming. Names should be matched as the kernel keeps them, which is the first 15 bytes.

At present the constructor of `AllocationFault` calls `watched_thread`. For `FaultThreads::named`, that function asks `threads_named` for every thread with the name and stores the first id in `state.thread_id`. If there is none, it stores -1. From then on, `request_fails` only compares `gettid()` with that one id. A thread named later is never matched, and neither is a second thread with the same name. That rules out the case I need next: making the first searching thread fail its first request for memory while the search is already running, so that another thread takes its place.

Resolving the name earlier or more often cannot work. The lookup runs before arming precisely because it allocates a vector, and nothing allocating may run inside the hook. Caching the first matching id on the first request would still miss the other threads with that name. So the check has to be made at each request, against the calling thread's own name. I will ask the kernel with a bare `syscall(SYS_prctl, PR_GET_NAME, ...)` into a stack buffer. That avoids the C library's `prctl`, which a sanitizer intercepts. It also touches no thread storage, errno or heap, just like `gettid`, so it is fine inside any allocation. It costs one extra system call per allocation, but only while a named fault is armed, which is acceptable in tests.

The name itself has to live in the constant-initialised, lock-free `FaultState`. A `std::string` is not an option there, so I will use an array of 16 `std::atomic<char>` plus a `by_name` flag. When arming, I copy at most 15 bytes and zero-fill the rest, so a longer name is cut just as the kernel cuts it. The comparison walks the buffers in step. It fails on the first byte that differs and succeeds once both reach the zero together. Because of this, "fault-target-0" does not match a thread called "fault-target-01", while a long name whose first 15 bytes are "fault-target-01" does match it. If the system call fails, the thread counts as not watched.

Other edge cases follow from this. With a null name, `by_name` becomes false and `thread_id` is -1, so no thread is watched, as before. Named mode also resets `thread_id` to -1. The other modes clear `by_name` and set the id as before. All these fields are written with relaxed stores after `armed` is stored false and before the fault is armed again. I need to confirm that the arming store later in the constructor is a release store, so that the acquire in `request_fails` sees a whole name. The `<vector>` and `threads.hpp` includes are no longer needed. `<sys/prctl.h>` and `<sys/syscall.h>` are needed instead.

The header comment must now say that names are compared at each request, that the first 15 bytes count, and that a thread's requests made before it takes the name are not counted. The search code probably also has to hand back a given-up searcher's place so that another thread can replace it. I should look at that alongside the new test, which pins a child process to one CPU and fails the first searching thread's set-up.

In the fault tests, the worker should get a 15-byte name. The cases should cover:
- the worker named before arming;
- the worker named only after arming;
- a longer name that cuts down to the worker's;
- a shorter prefix, which must not fire;
- an absent name, which must not fire.